Saving a mesh as PLY over an existing file opens it in place and truncates it first. If the write then fails part way, for example because the disk is full, the earlier save is already gone and a half-written file takes its place. Nothing is reported, so the user doesn't know the save failed. A failed save should leave the earlier file whole, leave nothing beside it, and log an error naming the file and the system's reason. A read-only file should stay as it is, silently.

Today `ofMesh::save` opens the target with O_TRUNC and streams through a buffered writer. On a write error, the writer's `flush` just sets a `failed` flag and stops, and `save` closes the descriptor without looking at the flag. So a full disk leaves a truncated file behind with no message. The in-place open was chosen so that a read-only file stays untouched. That part must keep working.

I'll use a shared helper, `of::priv::FileReplacement`, which `ofXml::save` needs too. It writes to a temporary file beside the target and renames it over the target on `commit`. If the caller passes in a write error, it removes the temporary file and returns that error. A read-only target still can't be opened, so `descriptor()` gives -1 and `save` returns quietly as before. Links and devices get written in place, so a symlink to /dev/full stays a link and its error still surfaces. The writer should keep the errno of its first failure instead of a bool and expose it through `error()`. `save` should flush explicitly at the end and hand that error to `commit`. Then one `ofLogError("ofMesh")` line gives the path and `strerror` of whatever error `commit` returns. That file needs ofLog included.

Tests can fake a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, so writes fail with EFBIG. They should check several things. The earlier content survives byte for byte. Exactly one error line reads "File too large". No stray temporary file is left. A later save that fits replaces the file and keeps its permissions. A link to /dev/full stays a link and the error logged is "No space left on device".